In this command-line QUIC tool, the small structs that hold parsed `--close`-style and `--export`-style arguments are named with a "Spec" suffix. The parsed values in `print_export` and in the delayed-close coroutine are also called `spec`. That wording reads like a schema or protocol specification, not a request the user made on the command line, and it is easy to confuse with TLS/QUIC spec terminology. The types and variables should be renamed so they plainly read as user requests. Command-line syntax and behaviour must not change.

Right now the tool parses two kinds of argument strings into small aggregates. `parse_close` splits on the first colon. It turns the prefix into a code through `parse_u64` and keeps the rest as the reason string. `parse_export` splits on the last colon and hex-decodes the suffix as context bytes, with the prefix as the label. The results are stored in `CloseSpec` and `ExportSpec`, held as optionals in both `ServeOptions` and `DialOptions`. They are used in `print_export` and in the detached coroutine that `serve_one` spawns to close the connection after `close_after_ms`. Inside those functions the value is just called `spec`.

The problem is only naming. "Spec" suggests a specification, which in a QUIC/TLS codebase usually means the RFC or a config schema. These objects are really a close request and an export request typed in by the user. `ExportRequest` and `CloseRequest` say that directly. Renaming the local and parameter names from `spec` to `req` keeps the usage consistent with the types.

I considered names tied to the CLI, such as `CloseArg`, or folding the fields straight into the options structs. Folding would lose the neat optional-as-a-whole semantics: the close is either fully specified or absent. `Arg` would tie the type to parsing, but `DialOptions` and `ServeOptions` keep it beyond parsing. "Request" fits both the parsed form and the action it later triggers.

Nothing about behaviour moves. `parse_close` still uses `find` and `parse_export` still uses `rfind`. The failure paths still return `std::nullopt`. The lambda capture in `serve_one` still copies `*opt.close` by value, now under the name `req`. It still calls `c->close(req.code, req.reason)` only if the weak pointer locks. I have to update every mention: the two struct definitions, the optional return types, the brace-initialised returns, the `print_export` signature and body, the lambda capture and body, and the fields in both options structs. Other places in this file, such as where the dial path uses `opt.close` or `opt.exp`, probably work only through the field names. Those still need a look in case they spell out the type. I should also grep the rest of the project for `CloseSpec` and `ExportSpec`, though these look file-local.

No new test logic is needed. The existing tests that exercise close-after and keying-material export should pass unchanged. That pins down that the close code and reason still reach the peer and that the `export ` / `export-error ` output lines are identical. A compile of the whole project is the main check that no stale name remains.